With the interface set to English, measured profiles still show Polish text. The misfit note appended to a measurement (", … poza profilem") and the refusal shown when a carbon traverse is opened on a hardness chart, or the reverse, stay Polish. These are the only remaining Polish texts on those windows. They should follow the interface language like every other message, so an English user sees no Polish anywhere.

Right now `misfitText` builds its "beyond the profile" note from a fixed Polish literal. `readMeasurement` builds its refusal by gluing the file name, u": pomiar ", a word from `quantityName`, and u" nie należy do tego wykresu" together. Neither passes through Qt's translation machinery, so a translator has nothing to pick up. Translating the pieces of the refusal on their own would not work either: in English the word order changes, and the quantity word cannot simply be swapped in. So I'll drop `quantityName` and write two whole sentences, one for carbon and one for hardness, each with a %1 for the measurement's name. Each goes through `QCoreApplication::translate` in a "Measurements" context, so the translator sees complete sentences.

The misfit note becomes a translated ", %1 poza profilem" with the count passed to arg. The RMS part keeps its literal form. The refusal keeps the name first, followed by a colon, as before. The English catalogue needs entries for these three strings, and that still needs checking. The English-window test for the viewer should open a carbon traverse that has a point past the computed profile, so the misfit note appears. It should then open a hardness traverse on the carbon chart, so it gets refused. In both cases expectEnglish must find no Polish, and the message capture should hold the English refusal.